Calendar and mail tests wait out real time: they sleep for a second or more so that changes fall after whole-second timestamps, or so that a count goes stale. This makes the suite slow and timing-dependent. Tests should be able to move time forward at once, for both the fake Google server and the program under test, and stay deterministic.

Today `FakeGoogleServer::advanceClock(double seconds)` only posts a "clock" control message to the fake server. That moves the fake's own time, such as token expiry and the stamps it puts on list changes. The program's notion of now is left alone. So the calendar tests can't use it to push changes past the last-update time; they call `QThread::msleep(1100)` instead. I want advancing to move both clocks together. The signature becomes `advanceClock(std::chrono::milliseconds by)`. It keeps a running total in `m_clockMoved`. It installs a `TDWClock::setNowProvider` that returns current UTC plus that total. Then it sends the fake the same step in seconds, as a double.

The provider captures the total by value, so repeated advances accumulate correctly. The override must not outlive the server. The destructor clears the provider, but only if the clock was ever moved, so tests that never advance it leave `TDWClock` alone. The calendar tests then swap their sleeps for `advanceClock(2s)`. A test should check that a change made after an advance is seen as newer than the previous last-update time, with no real waiting.